People outside the team whose surnames are ordinary Polish nouns (Wilk, Mazur, Lis, Gołąb, Węgiel, Sowa) are never found when written in lower case, even where the text clearly means a person: "zapytaj mazura", "pogadam z wilkiem", "cc: lis", "wilk i Kowalski". A teammate's three-letter surname that is a word, such as "kot", is missed the same way. These should be found where the sentence's syntax marks a person, and still read as the noun everywhere else, as in "wilk w owczej skórze", "prąd z węgla" and "tańczyli mazura". Both missed mentions and false ones hurt masking.

Today `register_lower_surnames` gives an outsider's surname lower-case keys in only two ways. If `outsider_word_names` holds (a -ski/-cki style ending, or an English word), it uses `team_word_keys`. Otherwise it uses the plain keys from `lower_surname_keys`. The comment on `outsider_word_names` says Polish nouns "stay words" in lower case, so a surname like "wilk" probably gets nothing and is never found. `register_lower_forms` has a similar gap for teammates. When `team_word_keys` returns no keys, as for a three-letter surname like "kot", it falls back to those same plain keys, and for a surname that is a word those are probably empty too.

I can't register these as plain lower-case forms, because "wilk" and "lis" really are everyday words. Sending the outsiders through `team_word_keys` also looks wrong. It handles English words and teammates, and per the new comment it is too short-sighted for three letters anyway. The nickname machinery is a better fit. `lower_forms` with `FormKind{.word_nickname = true}` registers forms that only count where `person_stands_at` says a person stands: where a login stands, after an addressing word, beside another name in a list. I'll add a small helper, `outsider_noun_keys`, that returns those keys. It returns nothing unless `common_words_known()` holds and the piece has at least three letters. I'll call it in `register_lower_surnames` when the piece is not an `outsider_word_names` case but `lower_surname_keys` marks it a word. In `register_lower_forms` I'll call it only when `team_word_keys` came back empty for a word surname. Both calls go under the `fresh_word` memo guard, so the keys are built once per piece. I'll update the comments on `outsider_word_names` and `register_lower_surnames` to point to the new helper.

The syntax side lives in the other file, and I need to check it handles the Polish cases. That means Polish addressing verbs like "przekaż" and "podziękuj", prepositions that take a person ("z", "od", "u", "do", "według"), and Polish list joiners "i", "oraz", "lub", "albo". A list should count only when a real name in the same case stands in it. The case matters in edge cases: "z węgla" and "przez węgiel" are things, not people. A bare list of nouns like "wilk, mazur i lis" finds nobody. A name in another case before a clause-ending comma must not pull in the next word, as in "Rozmawiałem z Tomaszem, wilk zostaje".

The test should cover each of those contexts: addressing words with inflected forms ("lisowi"), prepositions with their cases, login positions ("@mazur", "Author: wilk", "pwilk_umowa.pdf"), and lists next to "kowalski"/"Kowalski". It should cover the teammate "kot" after "zapytaj" and "cc:". It also needs the noun sentences and the wrong-case prepositions that must yield nothing. The benchmark's word-outsiders cast should gain a few such outsiders so the cost is measured.